Every program start writes to the machine hive's state database, even when it already holds everything it needs: seeding the default machine keys commits a change each time. Startup should leave an up-to-date database untouched, and the key-container store must keep working unchanged.

Today SharedDatabase takes one `const char*` schema per call. It runs that schema once per writable connection and remembers it by pointer in the entry's set. The registry's machine schema appends INSERT OR IGNORE rows for its default keys. On reg_keys, which uses AUTOINCREMENT, that rewrites the sequence row even when nothing is inserted, so every start commits to the hive. The fix lets a schema carry an optional query that says whether its work is already there. SharedDatabase then takes a list of such schemas, so the registry can pass its tables and its machine keys separately.

In this key-container store I only need to adapt. kSchema becomes a Schema with no presence query, and Connect passes it as a one-element list. Its CREATE TABLE IF NOT EXISTS still runs once per writable connection, as before. Schemas are still told apart by address, so each one needs static storage; the namespace-scope constexpr is fine. The test's local copy probably has to become static. The registry and this store share the user database connection, and each has its own Schema object, so both still get set up on it. Callers that passed nullptr now pass an empty list. A test should pin down that reopening a fully seeded machine hive leaves its mark unchanged, and that the shared-connection test still passes.